The manual overlay's contents column has two problems. Its entries are painted straight onto the view at fixed spacing, so when the window is too short to show them all, the lower entries run off the bottom and can't be reached. The column also needs to scroll when its entries don't fit.

The second problem is the highlight on the current section. It only updates on some paths, such as a wheel turn or a contents click. Dragging the scroll bar or pressing keys leaves it stale.

The highlight should follow the page however it scrolls, and page keys should keep their overlap after a click into the text.

Today ManualView owns the contents itself. It keeps a vector of ContentsEntry built from the Heading1 and Heading2 blocks in setLanguage. layoutContents stacks a row rect for each entry, starting at contentsTop and stepping by topLevelPitch or entryPitch. paint draws every title at those rects and picks the accent colour for currentEntry(). The rects don't depend on the view's height, so in a short view the last entries are simply drawn below the bottom edge, where nothing can reach them. The highlight is computed inside paint, so it is only right when something repaints the whole view. scrollTo and mouseWheelMove call repaint by hand. The viewport's own scroll bar and its built-in page keys never do, so the highlight lags behind.

I want the entries to live in their own component, a list that owns the entries, their rows and the current index, drawn inside a second juce::Viewport that scrolls only vertically. The header already pulls this in as ContentsList from a new header, and contentsWidth becomes ContentsList::width. I considered adding a scroll offset to the hand-drawn rects instead. But then I would be rewriting clipping, a scroll bar and wheel handling that Viewport already provides. The list keeps clicks passing through to the view, so mouseDown stays here. It checks the contents viewport's bounds, maps the point into list coordinates with getLocalPoint, asks entryAt for an index, bounds-checks it and scrolls to the heading's blockY minus headingMargin, as before.

For the highlight, the cause is that nothing hears about moves the view didn't initiate. The page viewport becomes a small subclass that overrides visibleAreaChanged and calls an onMoved callback. That callback calls showCurrentEntry, which hands currentEntry() to the list. Every path then goes through one place: keys, wheel, scroll bar, contents clicks. scrollTo no longer needs its repaint. resized calls showCurrentEntry too, because relayout at a new width moves the headings. setLanguage resets both viewports to the top and refreshes it.

Keys are the other part. If the page viewport takes focus after a click, its own page-up and page-down scroll a full page without the view's pageOverlap. So both viewports get setWantsKeyboardFocus(false), and the view's keyPressed keeps handling them. Destruction order matters here. page and contentsList are declared after viewport, so they are destroyed first. A late visibleAreaChanged during teardown could then reach a dead list, so the destructor clears onMoved.

For the wheel, viewportUses becomes static and takes the viewport it asks about, so it can serve both viewports. If the pointer is over the column and the column's vertical scroll bar is visible, the column scrolls. Otherwise the page does, as long as there is a vertical delta, no ctrl, alt or command modifier, and that viewport's own vertical scroll bar is visible. Keeping that check avoids the endless bounce between a viewport and this parent. The explicit repaint goes, since onMoved covers it. In resized the list takes the column width so rows are clipped at the edge and never scroll sideways. The contents viewport spans the full height, clamped at zero.

Tests should pin down the geometry first: in a tall view the column is 230 wide, fills the height and has no scroll bar, and once the entries' total height exceeds the view it shrinks with the width and shows one. getContentsRects should still give the unscrolled row positions. The test file now includes MorvaneEditor.h, MorvaneProcessor.h and ManualHost.h, so it probably also checks the manual as hosted in the editor. The highlight test should read the accent colour from a fresh snapshot after scrolling by scroll bar, keys and wheel, not trust internal state. A repaint recorder should confirm that scrolling invalidates the column area. Wheel tests should show the column scrolling only when it overflows, and otherwise the page.